When a SQLite database is busy or locked and the driver's wait runs out, the failure comes back as a generic HY000. Callers cannot tell it apart from other errors, so they cannot retry it. It should instead report the standard timeout state, HYT00, the way constraint failures already report class 23.

Right now normalised_state only rewrites one case. When the state is HY000, the native code is 19 and the message starts with "[SQLite]", it returns 23000. Everything else passes through unchanged. The SQLite driver reports every failure as HY000 with SQLite's own result code as the native error, so SQLITE_BUSY (5) and SQLITE_LOCKED (6) arrive as HY000 too. That hides the fact that they are transient lock waits. This probably matters more now that connection takes a timeout_seconds value.

I'll restructure the function so the HY000 check and the "[SQLite]" prefix check act as a single early return. That way the native-code branches share that guard and don't repeat it. Busy and locked both map to HYT00, and constraint stays 23000. Non-SQLite messages and non-HY000 states must stay untouched. Tests should cover native codes 5, 6 and 19 with the prefix, and the same codes without the prefix.